The test suites' entry points are all called by the same generic name, and the start-up test's file-local helpers have vague one-word names: the child-mode switch, the stdout reporter, the window watcher and the child entry point. Reading a backtrace or searching the tree, you cannot tell which suite, or which side of a parent/child run, a name belongs to. Each suite's entry point and helpers should have a name that says what they are, and the shared script-window constants need clearer names too. Test behaviour, environment variable values and output must stay exactly the same.

Every test file ends the same way. It has a static function called suiteMain, which is handed to OLV_TEST_SUITE_MAIN. Some files first check an environment variable and branch into a child or holder mode, then run QTest::qExec on one or more test objects. The start-up test leans hardest on short names. kChild holds "OLV_START_UP_CHILD". say prints a line to stdout and flushes it so the parent can read it. watch installs the polling timer that answers message boxes and reports what the window holds. child is what runs when the process was started as the child.

The trouble is that these names say nothing about where they belong. In a failure trace, suiteMain could be any of a dozen suites. In the start-up file, say, watch and child are easy to misread, because the file has a parent side, a child side and a holder. say in particular hides the fact that it is the child's channel back to the parent: the QUESTION, BOX, HOLDING and EXIT lines are a protocol the parent reads, not casual logging. The right-to-left window test also has a kChild and a child of its own, so grepping for either name finds both suites.

I am going to rename rather than restructure. The alternative the code suggests is to pull a common child harness into testsupport, since several suites repeat the env-check-then-branch pattern. But the start-up child, the lock-first child and the sound player's holdAndDie each do something different. Merging them is a bigger job and would change behaviour, which this task does not want. So each suite's entry point gets a name after its suite: startUpMain, applicationMain, projectsMain, desktopMain, soundPlayerMain, uiMain, rightToLeftWindowMain and documentTabsMain. The several dialog-text suites share dialogTextsMain, because they all do the same thing through checkDialogTexts. The names are meant to be descriptive, not unique across the whole tree.

In the start-up file, kChild becomes kStartUpChild, child becomes startUpChild, say becomes childSays and watch becomes watchWindows. The string value of the environment variable stays "OLV_START_UP_CHILD". Only the C++ identifier changes, so childEnvironment still sets the variable the child checks, and the parent/child handshake is untouched. kStay, kAnswerWhen and kHolder keep their names; they are already specific. The holder path has to switch to childSays too, even though the holder is a different mode; it writes to the same stdout channel, so the name still fits. I also need to catch every call site: noteMessage, the lambdas inside the timer, the readyRead lambda in holder, and qAddPreRoutine, which takes watchWindows as a plain function pointer. In the right-to-left window file only the entry point is renamed. Its own kChild and child stay as they are for now. Probably they deserve the same treatment later, but that is not needed here.

The script-window test gets the same care. kPage, kHello and kAsk become kShellPage, kHelloShell and kAskShell, and kHelloLoaded and every SetScript call and openPage default must follow. Any QCOMPARE that builds on kAsk must follow as well. A missed use there would not compile, so the compiler catches it. What does need a look is what OLV_TEST_SUITE_MAIN expands to. If it turns the function name into a symbol or string anywhere, such as a registered suite name, that output will change with the rename.

For verification, behaviour is supposed to be identical. Every suite should build and pass as before, and the start-up test's child and holder modes should still be entered through the unchanged environment variable values. The parent's expectations on the QUESTION, BOX, HOLDING, GOT and EXIT lines should still match, since the texts are unchanged. A final search for suiteMain and the old start-up names should come back empty, apart from the right-to-left file's kChild and child, which are deliberately left alone.